With large text scaling, or on a short screen, the panel cut dialog grows taller than the screen. Its Cut and Cancel buttons then end up below the bottom edge, where the user cannot reach them. The table configuration dialog already copes with this: its options scroll and its buttons stay visible. The panel cut dialog should behave the same way. When the screen is too short, the options should scroll while the buttons and the previews stay on screen. When there is enough room, the dialog should look exactly as it does now, with no scroll bar.

Today PanelCutDialog builds a horizontal layout with two columns. On the left is a vertical layout of option groups: wing side and cut order, kerf compensation, trimming, the intermediate section, positioning, output, foam, speed, and the messages label. The OK/Cancel button box is appended to the bottom of that same column. On the right are the front and top previews. The left column has no upper bound on height. Doubling the font makes it taller than the available screen height, and the buttons, being at its bottom, are the first thing to be pushed off.

TableConfigDialog already solves this. It puts its body in a QScrollArea and calls a private helper, fitToScreen. That helper uses the body's size hint when everything fits. Otherwise it caps the scroll area at the room left on the screen, after subtracting a guess for the window frame and title bar (16 by 48), the dialog layout's margins, and the button box height plus spacing. The helper is private to TableConfigDialog and takes a QWidget for the buttons. It assumes the only thing outside the scroll area is a button row below it, which is not true here: the previews sit beside the scroll area as well.

So I will move fitToScreen up into FormDialog and change its third parameter to a QSize called `besides`. That value is the width and height the dialog spends next to and below the scroll area. The room calculation just subtracts it. TableConfigDialog then passes a zero width and the spacing plus the button box's size hint height, which gives exactly the same result as before. PanelCutDialog passes a width of the horizontal layout's spacing plus the front preview's minimum size hint width. For height it passes the column's spacing plus the buttons' size hint height. Using the previews' minimum rather than their hint means they can shrink, so the options keep as much width as possible. The FormDialog header needs a forward declaration of QScrollArea, and its source file needs the QScreen, QStyle, QLayout and QScrollArea includes.

In PanelCutDialog I will add a new outer vertical column, put the scroll area in it with stretch 1, and put the button box below it. The scroll area gets no frame, is widget-resizable, and carries an object name so it can be found. All option widgets and groups are reparented from `this` to a body widget, and the options layout sits on that body with zero margins. The body's own stretch stays at the end, so extra height still falls below the messages. fitToScreen has to run after the previews are added, so that their minimum width and the layout spacing are final.

A few edge cases matter. If the dialog has no screen yet, the helper falls back to the content size, as it does today. If the content fits, the minimum size equals the content and no scroll bar appears, so the look at normal scaling does not change. If it does not fit, the width includes room for a vertical scroll bar, capped at the available room. The 16 by 48 frame allowance is still an estimate, and a tall title bar could probably exceed it, but this behaviour is inherited unchanged.

The test should double the application font, build and show a PanelCutDialog, and restore the font. It should then check that the dialog's size hint height is at most the available geometry height of its screen. That pins down the actual failure: a dialog whose buttons fall off a low screen under large text.